When the backend rejects a request as unauthorized, the app signs the user out and returns to the login form with no explanation, because the failure alert closes along with the tab bar. The login form should explain why the user is back.

Today `userDidLogout` dismisses whatever is presented unless it is a `UIAlertController`. On a 401, the error handler's logout action just calls `logout()` on the authentication manager. The failure alert is probably sitting on top of the tab bar, so dismissing the tab bar removes it too, and the user lands on the form silently. I want the reason carried into the logout. The 401 path will call `expireSession` with the unauthorized message. I am assuming that manager method reaches the controller through a `sessionWillExpire` hook before logout, and that still needs checking. The controller stores the message. After dismissing, it shows the message with `showAlert` in the completion block, holding only a weak reference to itself.

I take the message with `std::exchange`, so it is used once. A later ordinary logout then cannot show a stale alert. That includes the early-return cases, where nothing is presented or an alert on the form already explains things. A test should check three cases: expiry followed by logout alerts once, a plain logout shows nothing, and an alert already on the form is left alone.